A few wrapped expressions in the YMODEM transfer timing code and the simulated receiver's line timing are laid out differently from how the project's formatter would lay them out. I want them to match the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

In QuietBeforeVerdict, the early-answer branch returns the smaller of the line time for the last packet plus RESEND_MARGIN_MS and QUIET_WAIT_LIMIT_MS. The call to std::min is broken right after the opening parenthesis, and each argument sits on its own indented line. The formatter probably keeps the first argument on the std::min line, breaks inside the addition before RESEND_MARGIN_MS, and aligns QUIET_WAIT_LIMIT_MS under the first argument. In WriteUART, the lineFreeAt assignment has the opposite problem. It breaks before the added LineTimeMs term when the whole right-hand side fits on one line after a break following the equals sign.

I am only reflowing these statements. Every operand, operator and grouping stays exactly the same. I am not touching the measured-quiet path or the arrival loop. No new test is needed, because behaviour does not change. The existing timing tests should still pass, and a format check should report nothing on either file.